The menu window reaches up to a global lesson table to build its 36 buttons. The shell therefore depends on the full list of lessons, even though the course sits above both the shell and the lessons. The lesson rows should belong to the course, and the shell should only read the rows it is handed. That keeps the layering clean and lets the menu be built from any table.

Today TFMainKavenor's constructor calls FormCreate, and FormCreate loops over the global Lessons() to place each button by e.column and label it with e.button. The shell header declares Lessons() and FindLesson() and offers them to everyone. Course, which lives in the shell's Application file, uses Lessons() too, to build the windows. So the shell owns data that really belongs to the course. The fix is to move the rows and Course up into a course layer and have the shell take the table as an input. I could let the menu include the course header, but that would make the shell depend on the layer above it. Instead I pass a const LessonList& into the constructor, make it explicit, and thread it through FormCreate. The shell header keeps only the shape, LessonList as std::array<LessonEntry, kLessonCount>.

The layout code stays the same: three columns of twelve buttons, placed from MenuColumnX inwards. Callers have to change. Course, now moving to the course layer, probably passes its rows to the menu. Tests, benchmarks and the snapshot tool need the course's Lessons header wherever they used Lessons() or FindLesson(). A test should build the menu from the course table and check that each ButtonLesson1..36 exists with the right caption and column position.